When sending with YMODEM, the sender sometimes gets ahead of the receiver by one block. If a stale or duplicated ACK (or another leftover byte) is already waiting on the line when a packet goes out, the sender takes it as the answer to that packet and moves on. The receiver never got the block it missed, so the file ends up corrupt or the transfer fails. Any reply the sender acts on should come from after the packet it just sent. This should hold for data blocks, the header, EOT, the closing block and every retry.

Today the transmit side builds a packet in txBuffer and calls resend() right away. That is the pattern in transmitHandshake after the header, in transmitData after an ACK, NAK or idle timeout, in transmitEnding, in transmitClosing, and in sendHeld. The EOT path goes through sendEot(), which also ends in resend(). Nothing clears the input before a packet goes out. Bytes the receiver sent earlier are still waiting: a doubled ACK, a late ACK to a retry, a repeated C. The next transmitX handler reads them as the reply to the packet just sent. With a doubled ACK the sender builds block n+1, the second ACK "acknowledges" it at once, and block n+2 goes out. That is the off-by-one the task describes.

My plan is a purgeInput() that drains the input and resets the parser, plus a sendPacket() that calls purgeInput() and then resend(). Every place that first sends or re-sends a packet on the transmit side will use sendPacket(). I am keeping resend() as it is rather than putting the purge inside it. resend() is probably called from other paths where dropping input would be wrong, and I'd rather not change its meaning without checking each caller. For the same reason sendEot() stays as it is. In transmitData and transmitEnding I will fill the EOT into txBuffer where it is used and call sendPacket(). Any other callers of sendEot() still need a look.

On edge cases: purgeInput() reads into rxBuffer in chunks of PacketMax and stops when readInput returns 0. It gives up after 64 rounds, so a line that never goes quiet cannot stall the sender. I still need to confirm that readInput does not block and returns 0 when nothing is waiting. Resetting rxPhase and rxLength also throws away any half-parsed reply, which is right, because that reply cannot belong to the new packet. The cost is that a very fast reply already waiting would be lost. A reply to a packet not yet sent cannot be real, though, and the retry and idle logic covers a lost reply anyway.

Tests should cover these cases. Two ACKs after block n must lead to block n+1 being sent once and no block n+2 until a new ACK arrives. A stale NAK waiting before a retry must not count as a second error. Leftover bytes before EOT or the closing block must not move the stage forward. A stream of noise that never stops must still let the packet go out.